The LIGHTING attribute block is stored as an opaque run of head words followed by the eight light records. Because the head is untyped, the push/pop attribute table has to give every lighting attribute's word position as a bare number: colour-material code at 0, shade at 1, model ambient at 2, the front material from 8, the back from 28. Those numbers are easy to get wrong and cannot be checked against anything. The block should name each of its fields so that the table's positions follow from the block's own layout and a wrong layout fails to compile.

Right now the LIGHTING block is declared as a ULONG array, head, of GLX_LIGHT_FIRST words, followed by lights[GLX_LIGHTS]. Two static_asserts pin where lights starts and the block's total size, but nothing inside the head has a name. The attribute table therefore carries literal word indices for every GL_LIGHTING_BIT row. These include N_ATTR_COLOUR_MATERIAL_CODE at 0, N_ATTR_SHADE and N_ATTR_SHADE_COPY both at 1, N_ATTR_MODEL_AMBIENT at 2 for four words, and then each front and back material component up through 47. If any row is off by one, words are quietly copied into the wrong slot on push or pop, and nothing catches it.

I'll replace the head array with named fields in attribute order: colourMaterialCode, shade, modelAmbient[4], viewer, twoSide, then front and back. Both faces share the same twenty-word layout, so I'll give them a small struct: ambient, diffuse, specular and emission as four words each, then shininess and the three colour-index words. I'll assert that it is 20 ULONGs and that front and back start at words 8 and 28. The existing asserts on lights' offset and on the total size stay as they are, so the named head must still fill exactly GLX_LIGHT_FIRST words. Any mismatch between the new layout and that constant then becomes a compile error, not a runtime mix-up. I'm keeping the plain-word style rather than using floats or richer types, because the block is read and written with memcpy at word offsets.

The attribute table then has to derive each word from the struct. A small macro that divides offsetof by sizeof(ULONG) does this, and it needs cstddef and this header included. The shade copy row should point at the same shade word. The light tests that still use literal attribute ids can move to the N_ATTR names at the same time. A test should check that a push of GL_LIGHTING_BIT followed by a pop restores the model ambient and both materials to the right words.